When a user links a drawing element to a point or area row, or deletes a linked element, the row is written to or removed from the database at once. The surface's undo history only moves the element. Undoing a link leaves its row behind, and undoing a delete brings back an element whose row is gone. Each link or deletion should be a single undoable step together with its row, so that undo and redo keep elements and rows consistent. Rows should be held until the window's OK stores them.

Right now Cmd_Accept_Click calls writeEntry(). On Written it sets the element's scope, text, hot-spot and hit flags straight on the surface. writeEntry itself has already written the row to the database, through areas::write or the tml equivalent. Surface_KeyDown asks removeRow for the key, which removes the row immediately, and then calls surface.DeleteSelected(2). The surface's undo stack therefore records only the element edits. Undo can separate an element from its row, and nothing takes a row back when a page is left unsaved.

The panels will no longer write or delete rows themselves. They will hand back a RowChange, a callable that applies the change forward or takes it back. writeEntry then fills an out parameter, and removeRow returns an optional change. In this file I wrap that callable in a small QUndoCommand, RowStep, whose redo and undo call it with true and false. oneStep opens a macro on tab_.surface().undoStack(), pushes the RowStep, runs the surface edits, and closes the macro. Everything is then one history entry, "Link" or "Delete".

I considered letting the panel call the change directly and push only the surface ops, but undo would then miss the row. Pushing the RowStep first matters because push calls redo, so the row exists before the surface edits run. In the delete path, an element whose row is already gone still stays, as before. Only a present change leads to the deletion step.

Tests should check that one undo after Accept removes both the link and the row, that redo restores both, and that the same holds for delete.